media-tool is rough around everyday mistakes and around what it writes. Bad ids, counts, rates or sizes do not all fail at once with a clear line. Pointing the output at the input, even through a link or a `..` path, is not reliably refused. A failed or empty recording can leave a file behind. Written files should play at the source's true rate (60, 24, 29.97), 4:2:2, 4:4:4 and mono Y4M inputs should convert, `--codec mjpeg` should give small playable files, SIGTERM should end a recording cleanly like Ctrl-C, and `info` on WAV should report the sample format and duration. The end-to-end tests should hold all of this.

Today the tool's end-to-end tests cover the happy paths and a handful of usage errors. The WAV test writes one 16-bit file with sox and checks only channels, sample rate and sample count. The interrupt test sends only SIGINT through the `record` helper, expects 130, and stops at `SKIP_WITHOUT_TOOL("ffprobe")`, so anything placed after it would be skipped on machines without ffprobe. The junk-input case expects "not a readable AVI file", and I want the shorter "not an AVI file" as the single line the tool prints.

Most of the work is in the tool and the libraries, but the tests define the behaviour, so I start from them. For the mistakes I want one table of argument lists, each with an exit status and a fragment of the message. Exit 2 covers usage errors: non-numeric `screen:`/`window:` ids, `--frames` below 1, `--fps` or `--duration` of 0, `--codec mjpeg` without an .avi output, an unknown command, growing a frame with `--size`, and a thumbs grid above 64 megapixels. Exit 1 covers run-time failures: a `--frame` past the end, an unsupported 10-bit Y4M colour space, an output that resolves to the input, and an input with no frames. For every exit-1 case the test checks that stderr is exactly one line, and at the end it checks the input files are byte-identical, because "never touch an input" is the real promise.

"Same file" needs more than comparing strings. I cover the plain path, a symlink, a symlink against a hard link, a `sub/../s.avi` spelling, `record` with a file source, `--graph` pointing at the input, and the snapshot and thumbs commands. The check probably has to compare device and inode after resolving, since the hard link shares no name with the original. The empty-input case has two sides. Converting to AVI must refuse with "no frame was written" and leave no e.avi. Converting to Y4M reports "nothing written". The earlier usage test also gains a check that a source failing before its first frame leaves no c.avi.

For rates I would rather ask ffprobe than trust our own reader, since the complaint is about how other players see our files. The writer estimates the rate from timestamps today, which is why an exact set rate has to be carried through. 29.97 must come out as 30000/1001 in both AVI and Y4M, and `info` must print "fps: 29.97". A 60 fps, one-second recording should show 60 frames and a duration of 1.000000. I loop over yuv420p, yuv422p, yuv444p and gray inputs and convert each to both containers, expecting 25/1 and all 12 frames.

MJPEG gets its own test. It must be more than four times smaller than raw, report "MJPG" with 10 frames in `info`, convert back to Y4M with 10 frames, and reject `--quality 101` with exit 2. The ffprobe codec check goes last, after its own skip. For SIGTERM I loop over SIGINT→130 and SIGTERM→143 and switch the ffprobe frame-count check to `haveTool`, so a missing ffprobe no longer skips the second signal. The `record` helper takes a signal argument and passes it on, and `runTool` still needs a look to make sure it accepts and sends one. The WAV test becomes a loop over 16-bit, 8-bit, 24-bit and float encodings with the ffmpeg format names, and it also checks a duration of 0.5.

Under the X server I add checks that an empty desktop still lists "screen:0", that `window:12345` fails with "no window with id 12345", and that `screen:7` exits 1. I also need a small `ffprobe` helper that strips trailing newlines and commas from its CSV output.